Rendered text is cropped tightly to its own ink, so a lone small sign such as '.' or '-' comes back as a tiny image. When it is then fitted into a box, it is scaled up until it is as big as a letter. Labels that are a single sign, like digits, ':' or '=', are about to be drawn on their own without a panel, so the problem will show. Every rendered text should keep one shared vertical band, so small signs stay small relative to letters and digits.

Today TextRenderer::Render draws the string and scans the alpha for the left, right, top and bottom bounds of the ink. It then copies out exactly that box. The vertical extent therefore depends on which glyphs are in the string. "-" produces an image a few rows tall, and anything that fits the image to a rectangle will blow it up. I want a vertical band that every render shares. At construction, once the font is open, I render a reference string that mixes a digit, a Latin capital, a katakana and a kanji ("0Aア漢"). I scan it for the topmost and bottommost rows with alpha above 8 and store them in Impl as inkTop and inkBottom. Render keeps its tight horizontal crop, but it widens t and b to take in that band.

Edge cases: the reference render itself runs through Render, so inkBottom starts at -1 and the widening is skipped until the band exists. The empty case still returns a 1×1 image before any widening. I clamp inkBottom to img.Height() - 1 in case a render is shorter. Descenders and tall glyphs may still reach outside the band, and taking min and max keeps them. A test should check that "-" and "0" come out at the same height, and that "." keeps its baseline position.